When a command throws instead of returning its failure as a value, the fronts do not treat it as a refusal. On the command line, which dispatches through the shared dispatcher, the exception escapes and ends the process. Any command that throws should instead give an ordinary rejection, worded the same on every front. The wording is the command's name followed by "error interno", plus the exception's message when there is one. One unexpected throw should not bring a front down, and every front should report it in the same way.

Right now `despachar` looks up the command and checks the call with `validar_llamada`. After that it returns `comando->ejecutar(*validos, app)` directly. Commands are supposed to report failure as a `Respuesta` holding an unexpected string, but nothing guards against a stray throw. The command line goes through `despachar`, so an exception there runs straight out and ends the process. The fronts should all refuse and answer exactly alike, so the fix belongs in the shared layer and not in each front.

I'll add `ejecutar_comando(const Comando&, const Argumentos&, Aplicacion&)`, declared in the header and documented with the exact rejection text. It wraps `ejecutar` in a try. A `std::exception` becomes "{nombre}: error interno: {what}", and anything else (a thrown int, say) becomes "{nombre}: error interno". `despachar` will call it after validation. I'm making it a separate entry point, not just a try inside `despachar`, because fronts that validate first and then run the command on another thread need to run an already-validated call. Those fronts probably call `ejecutar` directly today and need a look so they switch over. The browser front should then answer a throwing command with the same text as the window. It is being hardened against deeply nested or duplicate-key bodies in the same change.

The test should build two `Comando` values inline: one that throws `std::runtime_error("se rompió")` and one that throws 7. Each gets a different `Hilo`, which doesn't matter to an inline call. Both go through `ejecutar_comando` with a silent `Aplicacion`. The test checks the exact `Respuesta(std::unexpect, ...)` text for each, so the catch-all case is covered as well. While I'm in these files I'll also let the formatter tidy the access specifiers and wrapping.